Several patch editor behaviours have no test coverage, so they can break without anyone noticing. The uncovered paths are the per-parameter allowed-values list, randomizing under a restricted mask, building a random schema from the current sound, mouse-wheel turning of the hovered knob, and the timer-driven picture refresh. A knob's allowed values should open with its caption and the right rows ticked. A schema made from the sound should honour the chosen tolerances and clear the schema name. The wheel should only move a knob while the pointer is over it. The timer should redraw pictures only when something changed.

The editor fixture already covers opening the editor and closing it with a pending edit. It does not cover the randomizer schema workflow or the hover and timer handling. I want two fixture tests that drive these paths through the editor's public entry points: `AllowedValuesClick`, `RunRandomizer`, `btnCreateSchemaFromCurrentSoundClick`, `btnSaveRandomSchemaClick` and `Timer1Timer`. Modal dialogs are swapped for lambdas in the `PatchEditContext` dialogs, so nothing blocks.

For the allowed-values path I capture what the `parameterList` dialog receives and return a canned mask of "000001" for `KnobOctave1`. The caption should read "Parameter List View (" plus the knob's own caption. With a fresh mask, the list should have nine items and only the middle one ticked. After the dialog returns, `Schema().MaskOf("KnobOctave1")` must equal the returned string exactly. That mask only allows index five, so the Osc1 randomizer has exactly one outcome. Byte 8 of the edit sound must be 16 + 12 * 5, and the knob's position must follow to 5. This pins the mapping from mask index to stored byte, not just "something changed".

For the schema-from-sound path, the `createSchemaParameters` stub raises octave tolerance to 1 and sets the combo-box tolerance to 0. I first type "Old" into `cmbRandomSchema` to check that creating a schema clears that name, since the new schema is unsaved and unnamed. The fixture's `tolerances` should carry the octave value back. The octave mask should become "000011100", meaning the current octave plus its neighbours within one step. For a check LED the mask depends on its current status. I read `CheckLedLimitWT1` and expect "10" when lit and "01" otherwise, rather than fixing a value the sound might not have. The prompter should not have been asked anything during creation. A following save with the emptied name should ask exactly "Please set the schema name.".

The wheel test needs care. Entering a knob should move focus to `btnTestSound`, probably so the wheel event is not swallowed by a focused editor widget. I send a real `QWheelEvent` with a 120 angle delta and expect the position to rise by exactly one. After `OnLeave`, a downward wheel event sent to the same knob must leave it unchanged. That shows the editor tracks the hovered knob rather than acting on whoever gets the event.

The picture refresh is the other half of that test. Without a counter I cannot tell a redundant redraw from a needed one. If a pass counter like `PicturePasses` is not yet exposed on the editor, it has to be added there. The first `Timer1Timer` call after opening should do one pass. A second call with nothing changed should not increment it. I compare against the value read before the first call instead of assuming it starts at zero.

The test file also needs `QWheelEvent` included. I build the wheel events with the full constructor so the phase and inverted flags are explicit. Both tests rely on existing fixture members (`sound`, `out`, `prompter`, `tolerances`, `Widget<T>`), which I still need to check carry the state these assertions expect.